Typed dates and dates read from files are parsed by two different routines that disagree. The typed-date reader turns bad input such as "15-Xyz-2012" or "31/02/2012" into some other real day instead of refusing it. It also rejects month names in files where the mask says "MMM". Both paths should accept the same forms and refuse anything that is not a real calendar day.

Today ParseDateText reads by fixed character positions worked out from the mask and the text length. So "15-Xyz-2012" falls back to January and "31/02/2012" rolls into March. ParseDateTextExact was written for files to refuse such texts, but it wants every part all digits, so a three-letter month under an "MMM" mask is no date. I am rewriting ParseDateText to read each part whole between separators, or where digits meet letters. Months can be names or numbers, and the years are bounded by the new kFirstDateYear and kLastDateYear. ParseDateTextExact then goes away, and its callers switch over.

In this record check I call ParseDateText and word the refusal with the renamed year constants. The correction run's "YYYYMMDD" read changes the same way. The tests should pin down several cases. Impossible days must give 0. "Xyz" and "Marc" must be refused while "March" is accepted. Single-digit day and month must be read correctly, as in "5/7/1996". "Mar.15, 2012" must parse. The two-digit year split is 49 to 2049 and 50 to 1950.